After the main window is resized, the controls keep their old size and layout. A click on the status bar (or the window background) should tell the views how much to scale, as the new client width over the remembered width, so the layout follows the window.

Today nothing responds to a resize. The status bar only reacts to a double click, which opens the help file. Edit11 is the field the views read a scale factor from, in ten-thousandths, so I plan to drive that. On a click, I take the client area as the window size less the frame, 8 pixels across and 32 down. If a width is already remembered and either dimension has changed, I write 10000 × new width / remembered width into Edit11. Then I store the new size and put Edit11 back to "10000", so a second click does not scale again. I do the arithmetic in long long so the product cannot overflow. The remembered size has to be set when the settings are wired up, or the first click would see zero and skip.

The test sets the window to 900 × 640 and clicks, which remembers 892 × 608. It then resizes to 1123 × 792 and clicks again. An observer on Edit11 text changes should see exactly "12500" and then "10000", and the remembered width should end at 1115. I also need to add the member fields and the handler declaration to the form class.